The forms that edit a single resource row can only check one thing before a row is saved: that the name is not empty. Other checks, such as an unavailable period that ends before it starts, have nowhere to run. Some ways of leaving a row also skip or misreport checks, and callers cannot tell whether a move or a new row was refused. Deleting can be blocked by only one referencing table, and afterwards the form moves to the next row itself. Every way of saving or leaving a row should go through the form's own checks. Ok should be able to keep the form open. A refused move or new row should be reported as refused. A delete should be blocked by any number of tables that still use the row, and the form should end up on a sensible row afterwards.

Today the base form's constructor takes the record source, a name box and a refusal text, and that is all it can check. `nameRefused` returns false for view-only forms, when there is no name box, when the data control is closed or when the box is filled. It also returns false when the row is neither being added nor dirty. Otherwise it shows the refusal and focuses the box. It runs from the data control's `Validate` signal and again at the top of `Form_Unload`, before `Data1.Close()`. Ok simply unloads. `position` ignores what `FindFirst` returns and answers from `NoMatch`. `addNew` finds out whether it was refused by asking `isAdding` afterwards. Deleting takes a ready-made refusal string. `deleteUnlessNamed` builds that string from a single `RecordExists` lookup, then calls `Recordset()->Delete()` and `MoveNext`.

The real need is a hook. Subclasses like the resource item form now have a period, with a start and an end, that must be kept in order. They also have a check at Ok time that applies even when nothing changed. A fixed name box cannot express either. I will make the constructor take only the record source. I will add a virtual `rowAccepted` that the `Validate` handler calls unless the form is view-only, and a virtual `readyToClose` that `okClicked` asks before it unloads. The old name check becomes a helper, `nameGiven(box, refusal)`, for subclasses to call from `rowAccepted`. I could have kept the name box in the base and added a second callback beside it. That would leave two paths where checks run, and two places to forget.

`Form_Unload` should no longer run the check itself. The data control's `Close` already raises `Validate`, and its false result now means the checks refused the row and have already said why, so unloading is just cancelled. `DbError` handling stays as it is. One thing needs a look: the old code tested "adding or dirty" itself. The new handler relies on `Validate` firing only when the row is actually being written, as the header comment now says. If the data control also fires it for clean rows, an untouched row with an empty name would be refused on close.

For navigation, `FindFirst` and `AddNew` now report a refusal. `position` returns true when the move was refused, because the form did not fail to find the row; it stayed where its checks put it. It returns false only on no match or when the control is closed. `addNew` returns false when the current row could not be left or the control is closed. Callers that ignored the result keep compiling, but they probably should be checked for the new meaning.

Deleting goes through the shared guarded-delete routine, which takes the confirmation, a list of guards and the SQL. That lets any number of tables veto the delete with their own messages. `currentKey` accepts only a whole-number key and otherwise returns empty, so the form never builds a delete from a null or non-numeric value. After the delete, I cancel pending edits, `Refresh`, and `moveTo` the saved position. With the row gone, that probably lands on the next row. Whether `moveTo` copes with a position past the new end, when the last row was deleted, needs checking.

Subclasses must now override `rowAccepted` to call `nameGiven`, and callers of `deleteUnlessNamed` must pass the key field and guards instead. Tests should pin down several things. An empty name must be refused on Ok, on the close box and on a move, and in the refused move `position` returns true. `addNew` returns false when the current row is refused. A false `readyToClose` keeps the form open on an unchanged row. A guarded delete leaves the row in place, and an allowed one ends on a valid row.